When the disk under the message store hangs, the client holds the QoS 1 acknowledgements for only about two seconds. After that it sends them to the broker anyway and counts them as early. The broker then drops messages whose rows may never reach the disk, so a slow or stuck disk followed by a crash loses data that the broker could have resent. Acknowledgements should leave only once the handling of their messages lasts on disk, however long that takes. Meanwhile reading continues and the held count is logged now and then. Only a stop may send them early.

Today `acks_may_leave` waits for the main loop to hand over a durability point, then calls `d->wait` on it, but never past `unsettled_since_ + settle_bound`. If the point still has not lasted by then, the acknowledgements leave anyway. In that case it calls `gave_up` with the last point, bumps `unsettled_counter_`, and logs once a minute. It also remembers a `lagging_point_`: once one point has failed to last in time, later calls stop blocking until that point catches up, so every later batch goes out early too. That is what I want to remove. A hanging disk should push back on the broker, not make the client tell the broker to forget messages that only live in memory.

The new rule is short. With no durability set, acknowledgements leave at once, as before. Otherwise they leave only when `d->wait` confirms the point lasts, or when a stop is under way. The lagging-point bookkeeping goes away because nothing leaves early except on a stop. When the wait runs out without a stop, the function returns false and the client keeps holding. It logs the held count once a minute, starting a minute after holding begins.

Holding raises two problems. First, `poll_connected` adds POLLOUT whenever `mosquitto_want_write` is true. With acknowledgements queued and deliberately unwritten, that poll would return at once every time and spin. So I add a flag, `acks_held_`, set when a wait runs out and cleared when acknowledgements finally leave, and POLLOUT is not requested while it is set. The flag has to be reset at the start of each connection in `run_connection`. Second, reading must go on while the disk hangs, so one call cannot block for long. A new `ack_deadline()` gives the full `settle_bound` from `unsettled_since_` at first, then at least a `held_slice` of 50 ms from now, so each loop pass gives the disk one more short chance. `wait_for_room` used its own minimum with `room_slice`; it should use the same deadline so both callers agree.

On a stop the disk wait uses "now" as its limit, so the DISCONNECT is not held back. If the point does not last, `gave_up` is called, counted in `unsettled`, and logged. A stop can arrive before any point was handed over. In that case I pass `point.value_or(0)`, and the callback's contract has to say that 0 means "messages not handled yet". The receipt keeper's `gave_up` then has to lift its horizon to at least the spool's next sequence, so rows made later for those messages are not held back. The header comments on `set_durability`, `acks_may_leave` and the keeper's description need rewording to match.

One thing still needs a look. Any other packet the library queues behind the held acknowledgements, such as a keepalive ping, will probably wait too, since nothing calls `mosquitto_loop_write` while acknowledgements are held. I should check how the broker treats a long hold.

Tests should pin down the following. With a durability whose wait never succeeds, no PUBACK leaves well past `settle_bound`, and incoming messages are still read. Once the wait succeeds, every held acknowledgement leaves, and the unsettled counter stays at zero. A stop while held sends them, calls `gave_up` (with 0 when nothing was handed over), and increments the counter. The poll loop does not spin while acknowledgements are held.